Per-desk work tables (the stock and record scratch tables that RefSelect creates, updates and drops) are named from the machine name plus the terminal session id taken as-is from outside. Ids that desks really use, such as "RDP-Tcp#3", "it's" or "a b", give table names the database rejects. An id that holds SQL text can change what the statements do, even against CurrentStock itself. Each session must get a valid work table of its own, distinct from every other session's, and CurrentStock must never change through these statements. Values put into them should be quoted consistently.

Today `module::WorkTableSuffix()` joins the machine name, with '-' turned into '_', to an underscore and the raw terminal session id. RefSelect then glues that prefix onto "_CurrentS" or "_TmpRdRecords" and splices it straight into create, update and drop statements. Nothing limits the session id to identifier characters. So '#', a quote or a space breaks the statement, and a semicolon or a trailing clause becomes part of the SQL that runs. The values in these statements go through two private helpers in the RefSelect file: `literal`, which doubles quotes inside a literal the caller has to open and close, and `plainNumber`. Another component keeps its own quoting in `sqlQuoted`.

The fix for the name has to happen where the suffix is built, not at each call site. I will pass both the machine name and the session id through one identifier-forming function from a shared SQL text helper, so the result holds only letters, digits and underscores. I cannot just swap every bad character for '_'. "RDP-Tcp#3" and "RDP-Tcp#4" must stay apart, and a lossy map could easily make two sessions share a table, so the mapping has to be one-to-one, probably by encoding the characters it does not allow. A plain id like "3" should still come out as machine + "_3", so existing tables for ordinary sessions keep their names.

For values, I will drop RefSelect's local `literal` and `plainNumber` and use the shared `sql::literal` for strings and doubles. Then this file and the suite component that used `sqlQuoted` quote the same way. The shared literal emits the whole quoted value with an N prefix, so `autoIdQuery` stops opening and closing quotes by hand. The trailing `sql += "'"` goes away, and the text becomes `cWhCode=N'01' and  cInvCode=N'A' …`. The existing expectation on the first characters of that query has to follow: the prefix grows to 88 characters, and the cFree10 check looks for `=N''`.

The new RefSelect test loops over realistic and hostile session ids. For each one it sets QUILLON_TERMINAL_SESSION, checks that the derived table name has not been seen before, and then runs create, `UpdateTmpCurrentStock`, `GetAllBSQL` and drop. It asserts that the rewritten quantity is CurrentStock's quantity less 2, and that the work table's fSumOutQ sums to 2. At the end it checks that count plus sum of iQuantity over CurrentStock is unchanged. A guard unsets the variable even if an assertion fails, so later tests see no session.

The module settings test needs the same view. Its expected prefix is the identifier-mapped machine name. Each hostile id must yield a suffix made only of name characters, starting with machine + "_", and unique. Quotes inside the code and name given to `GetAccountParameter` must also just fail to match rather than widen the query. I still need to check that no other caller splices the suffix in a way that assumes its old form.